The bench floor tool can time a plain bulk timestamp change. It cannot time one that also records each file's previous times so the operation can be undone. I want a floor mode for that undoable variant, so an undoable timestamp operation is compared against a fair baseline rather than the cheaper plain path.

Today RunOverFolder handles "times" with argc == 3 by listing the folder and then calling utimensat on each name relative to the folder fd, with a fixed timestamp pair. Any failures are added to the failed count. An undoable timestamp change has to capture each file's old access and modification times first, and the existing mode does none of that extra work. So it understates what the real operation costs. I'd rather reuse the same branch than copy it. Both "times" and "undoable-times" will enter it, and a bool undoable will gate an fstatat into a local stat struct before each utimensat. Using short-circuit evaluation means plain "times" skips the stat entirely and its work stays unchanged.

The stat follows symlinks (flags 0), which matches the utimensat call. A failed stat adds to failed but the utimensat still runs. The header usage comment needs the new mode too. A test should check that both modes succeed on a folder of files and that unknown operations still return 2.